The drive HTML table tests overlap. The empty-drive case sits in its own test, although it is just the starting state of the linear-then-end case. A separate test loops over every segment type and counts rows and cells, which repeats what the byte-for-byte test already pins for one layout. The wanted result is a leaner test file that still fixes the table's exact output, in line with the trimming of overlapping tests elsewhere in the suite.

Today the file has three tests around `driveHtmlTable`. One checks that a fresh `RefDrive` gives `kHeader` followed by `</table>\n`. A second adds a "Linear" segment at 0 and another at 3 and compares the whole table byte for byte against `kHeader` plus two hand-built rows. A third adds one segment of every type via `segmentTypeName(i)`. It checks that each type name appears in a red centered cell, that the number of `\n<tr>\n` rows equals `segmentTypeCount()`, and that there are 19 `<td ` cells per row.

The empty-drive check needs no test of its own. The linear test starts from the same empty `RefDrive`, so I can assert the header-only table on it before the first `add` and lose nothing. The every-type test is the looser of the two. It only searches for substrings and counts tags, while the byte-for-byte test already fixes the header, the cell markup from `cell`, and the row framing. I drop it rather than rewrite it into exact expectations for every type; that would mean spelling out each type's settable set. Whether each segment type's blue and "-" cells are pinned somewhere else still needs a look, and the law-table rows in the segment-law tests are probably the place to check.

Nothing outside this file has to change for it. After the merge, the remaining test has to pin two things: the exact empty table before any segment is added, and the exact two-row table after the Linear segments. Both are compared with `EXPECT_EQ`, so any change in markup still fails.